A teacher can currently save a worksheet under a title that resolves to the same file as the register listing every saved worksheet. Doing so would replace the whole list. The wizard should refuse such titles with a clear message, the same way it refuses the titles of shipped quizzes.

Right now mayWrite only checks isShippedQuiz before a save goes ahead. The register at reg::kRegisterPath sits in the same folder as the worksheets, so a title whose quizPath lands on that file is allowed through. Saving it would overwrite the register. The test titles "track", "TRACK" and "Track. " suggest the register file is reached by case changes and trailing dots or spaces. So a plain string comparison of titles is not enough. I'll compare sameFileKey(quizPath(title)) with sameFileKey(reg::kRegisterPath), which reuses the existing path normalisation rather than hard-coding names.

The new check goes right after the shipped-quiz check and follows its pattern: show a message, then return false. Its wording says the title holds the list of worksheets, so it is distinct from the quiz message. The test should write a register first. Then, for each variant, it should save and expect exactly one dialog containing "list of worksheets". It should also preload an Ok answer so that any replace-prompt would be accepted if offered, and still expect the register bytes to be unchanged.